Two test suites each carry their own copy of the same helper. The cusum window test and the point window test both compute the convex hull area of the points as the map would draw them at a given zoom and pan. The copies are a dozen lines each and differ only in where the points and the count come from. The hull measurement should live in one shared test-support place, so the two tests cannot drift apart and future tests can reuse it.

In TheStudyAreaIsMeasuredAtTheZoomAndPanOfTheRun, the hullArea lambda does the following:
- copies the PointMapInput from w->picPoint->transformInput() and overrides zoom, panX and panY;
- calls computePointTransform and checks the result with EXPECT_TRUE(has_value());
- fills a PointState with the point count, the scales and the device positions from pointDevicePositions at offset 0,0;
- returns modFunctions::ComputeConvexHull(drawn).area.

The PointWindow test repeats this almost word for word. Its points come from centroidTable, and it casts the count to std::int32_t.

I'll move this into a support header, tests/support/PointHull.h, as a free function pointHullArea. It takes the base input, zoom, pan, the points and the count. Each lambda then becomes a one-line call, and I add the include to both test files.

Taking the input by value keeps the callers' own copy untouched, just as the lambda's local copy does now. The function has to keep the has_value check and still return something usable when the transform fails, since a non-fatal expectation cannot end a helper early. The existing tests already pin the behaviour down. The cusum window test compares the cusum run at different zoom and pan settings, so both tests should pass unchanged once both call the shared function.